The parser tests for missing paths and lying lengths or signatures, and for cuts in truncated blocks, should become one test. Its name should say it covers both: missing paths give none, a lying length or signature stops the parse, and a cut never makes the parser read past the data. This matches how related checks are being combined in other suites.

Right now `MissingPathsGiveNoneAndLyingLengthsOrSignaturesStopTheParse` runs a table of cases and checks each status and whether `GetClippingPath()` returns non-null. Next to it, `TruncatedBlocksNeverReadOutsideTheData` builds a block from a 1005 resource, a 2000 "Clip" resource and a 2999 name resource that ends with a pad byte. It then loops `cut` from 0 up to, but not including, `block.size()`. Both tests ask the same question: how does the parser behave when the input is wrong or short? So I'll close the first test's body straight into the second one and give the result one name covering both. The other suites are getting the same kind of merge.

Because of the merge, the truncation locals `first`, `second` and `block` now share a scope with `good`, `lying`, `foreign` and `badName`. The range-for variable `c` stays local to its own loop. I still need to check that nothing in the table part is already called `first`, `second` or `block`. The truncation loop also now runs after `parser` has been used by the table cases. It should still get a fresh parse on each cut, which I'll confirm. No assertion should change: each case's status and found flag, and the no-read-past-the-end check for every cut.